Checking whether a file holds exactly a given run of bytes currently maps the whole file into memory just to compare it once. For a file that is read a single time, that costs more than reading it. The single-buffer `holds` check should read the file and compare as it goes, stop at the first difference, and still give the same answers for empty, short, longer and large files.

Today `holds` opens the file and uses `fstat` to confirm it is a regular file whose size matches `bytes.size()`. It then maps the whole length with `mmap` and compares it with one `memcmp`. If the mapping fails, it falls back to `readAll`, which pulls the entire file into a `QByteArray` before comparing. For a one-off check, setting up and tearing down the mapping costs more than a plain read. I'd also rather not touch mapped pages if the file can change underneath, though that is a secondary point. I'll drop both the mapping and the fallback. Instead I'll read into a buffer of at most 256 KiB, sized to the smaller of that and the expected length, and `memcmp` each chunk against the matching slice of `bytes`. The loop stops as soon as a chunk differs.

The edge cases need care. A read that fails with `EINTR` is retried. Any other error, or end of file before all expected bytes arrive, means the file does not match. Since the file could grow after `fstat`, I finish by reading one more byte and require end of file. For empty `bytes` the loop never runs and only the `fstat` check and that final check apply. The header comment, which still promises comparison "in place, not read", has to be reworded.

Tests should call the single-view overload directly. They should cover the full match, one byte missing, and one byte extra. A file larger than one 256 KiB chunk should match, and then fail when only its last byte is changed. An empty file should match empty bytes but not "a".